In the bit note dialog, a note field whose bit is not collected is greyed out, and its text can become unreadable under some themes. Ticking or unticking its collect box also leaves the field's colours out of step. Disabled and re-enabled note fields should stay legible, just as they do in the capture settings dialog.

Right now BitNoteDlg toggles each note text with a plain Enable call in two places. Load does it from the collected bit, and OnViewEnableCheck does it when the user ticks or unticks the box. The input fields carry the tooltip background and text colours, and a bare Enable does not re-apply them. The probable cause is that the toolkit swaps in its own disabled colours, which can clash with that background and make the text vanish. The shared helpers now pair Enable with re-applying the tooltip colours. CaptureSetting and ScopeCanvas move to that pairing, so this dialog should use it too rather than fix its colours locally.

The text is still set and saved whatever its state, and the Show calls and the checkbox handling stay as they are. A test should check that a note field keeps readable colours across disable and re-enable, both at load and when the box is toggled.